The kelpctl watch output lists each board's status by its internal trace name, such as CHN_STATUS_UP or CHN_STATUS_FATAL. Those names are developer jargon and make the status column wide. Operators see the plain status words (ACTIVE, STOP, FATAL) in the board dialogs, and the watch tool should show those same words. A status that has no word should appear as "-".

PrintRound fills the STATUS column from board->GetStatusText(). That calls CusrCHN::StatusText, which returns the enum's trace name, or "Invalid status : %d" when there is none. The column is padded to 22 characters to fit those names. The main dialog already loads plain status words from string resources, from base 300 plus the status, but those bases are private constants in CdlgMain. I want a static CusrCHN::StatusWord that loads the word from the same resource. It should return "-" when HasWord says there isn't one, which covers no board and statuses 16 and 17. I'll move both bases, the word base and the caption base at 250, into the shared status header so the dialog and the tool read one definition and the tables can't drift apart. Duplicating the numbers in the tool would invite exactly that drift.

With short words, the STATUS column can be 10 wide in both the header and the rows. GetStatusText stays as it is, because traces still want the enum names. The watch test's row regexes need to expect ACTIVE, STOP and FATAL instead of the CHN_STATUS_ names. A test should also pin that a wordless status prints "-".